Today, splitting text into lines always builds a full table of line views before anything can be read. Readers that only move forward, such as the markdown reader, pay for that table on large inputs. They should be able to take lines one at a time without holding the table. Line boundaries must stay exactly as they are now.

Right now split_lines runs the whole scan inline. It walks from start, finds each '\n', drops one '\r' just before it if the line is non-empty, and keeps any text after the final newline as a last line, with its carriage return left in. It returns all of these in a vector. I want that same stepping as a forward-only cursor: the constructor reads the first line, next() moves on, and done() becomes true when next() is called with start_ already at the end of the text. I'm keeping one copy of the splitting rules rather than two, so split_lines becomes a loop over the cursor. That way the vector and the stream cannot drift apart.

The edge cases should fall out of the same condition as before. Empty text gives no lines. A trailing '\n' adds no empty final line. A lone "\r" before the newline gives an empty line. The markdown reader, including fenced_block, then needs to switch from indexes to the cursor; fenced_block leaves the cursor positioned after the closing fence. Tests should check that split_lines returns the same output as before on all of these cases, and that markdown output is unchanged across unclosed fences and CRLF input.